The bitmap status window is still only an empty placeholder form with a blank title, declared alongside the other stub dialogs. A long picture operation needs a real progress window that can lock the main controls while it runs. The window should become a proper, working part of the exchange code.

Right now TBitmapstatus is a bare TFormular subclass in this shared header. Its constructor passes the name "Bitmapstatus" and an empty title, and a global Bitmapstatus pointer is declared extern here and defined as nullptr next to the other stubs. None of that does anything. The real window is about to live in its own exchange header, so I drop the stub class and its extern from this header and include exchange/bitmapstatus.h in their place. That way code that already includes this header still sees the type. In the stub source file I also remove the constructor and the pointer definition, so the name is not defined twice.

The window's services gain bedienung_sperren and toolboxcursor as do-nothing defaults, so the progress window can use them. I still need to check that the new header declares the global Bitmapstatus pointer, or every existing user fails to link. A test should open the window during a long picture operation. It should check that ToolBar1, ToolBar3_Linien and every menu except "&Hilfe" are disabled, and that they are enabled again afterwards.